The kelvane-batch end-to-end test keeps its own copies of the process runner, the file writer and the document reader, which duplicate the shared batch test helpers. The shared helpers should cover what that test needs, mainly running with a custom process environment, so the duplicates can go.

The shared `run` helper starts a QProcess in `TestEnv::workDir()` with the caller's program and arguments, but it always inherits the system environment. The end-to-end test needs to pass its own `QProcessEnvironment`, so it rolled its own `runBatch`. It also keeps a local `writeFile` that joins a name onto the work dir and writes bytes, and a local `readVolume` that matches the shared one. I'm adding an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep their behaviour. I'm also adding a `writeFile` that builds on `workFile` and `write` and returns the path.

The end-to-end test then pulls in the shared header and wraps `BatchTest::run`. One difference to note: the shared runner sets a working directory, and the old local one did not. Relative paths in that test probably still resolve, but that needs a look. The shared `write` uses ASSERT_TRUE where the old copy used EXPECT_TRUE. Inside a void helper, a failed open now ends the write early instead of going on to write. A test should show that an environment variable passed in reaches the child process.